When one of the two connected servers can no longer be reached, the Database Information dialog should still open. It should show the reachable side's figures as usual. Under the unreachable side's heading it should say the figures cannot be read and give the reason, including the server address. Losing one connection should not take away the information about the other.

The dialog builds one text, with a section per side under headings such as "[Target DB]". Each section is filled from that side's own server. I still need to check what happens today when the target's query fails. Probably the exception escapes and the dialog either never opens or loses both sides' figures. The better fix is to catch the failure per side, inside the code that fills that side's section. That section then reads "The figures cannot be read: " followed by the error message. Wrapping the whole dialog would hide the healthy side as well. The error text from the driver probably names the host, so the address comes along without extra work.

The test points the target connection at a port nothing listens on, using ClosedPort(). That helper may need adding if it does not exist yet. The test then opens the dialog and checks three things. Everything before "[Target DB]" must equal the normal expected text. The heading must be followed, after CRLF, by the failure sentence. "127.0.0.1" must appear in the text. Afterwards it restores the port so the logoff check that follows is unaffected.